IniEdit reports failure differently from the rest of the code. Set and Commit return an optional RunError that every caller has to check, and the commit observer has to return one as well. Callers such as the restore command carry extra code just to turn that value into a failure, and a missed check loses the error. Set and Commit should raise their failure as the rest of the code does, and the observer should be able to stop a commit the same way. The INI tests must still show that refusals, failure numbers and messages are unchanged.

At present IniEdit::Set checks the section and key with IniSectionProblem and IniKeyProblem. When one is unfit, it builds a RunError with Err::InvalidCall, keeps the first such error in refused_, and returns it. Otherwise it returns std::nullopt. Commit returns refused_ if one is stored and returns FileError or RunError values for each failing system call. When all is well it returns nothing. Both functions are [[nodiscard]], and IniCommitObserver::BeforeReplace also returns an optional. Because of this every caller needs an if-check, and RestoreCommand rebuilds a "(n) text" message from the failure by hand. I want the failure to travel as a thrown RunError, as other errors in the project probably already do.

So Set becomes void and throws the refusal. It still records it in refused_ first, so a later Commit throws the same error and writes nothing. Commit throws at each point where it used to return a failure, and returns plainly when nothing is pending or the write succeeds. BeforeReplace becomes void as well, and a throw from it stops the commit before the rename. I still need to check how Commit handles a throw from BeforeReplace. The folder lock and the temporary file have to be released on every path, so I rely on the Fd wrappers closing on unwind rather than on explicit early-return cleanup. The header comments and the usage example change to describe throwing.

One option was to keep the optional API alongside a throwing one. I reject it because two ways to report the same failure is exactly the inconsistency I am removing. The free helpers TryWriteIniString and WriteIniString exist only as wrappers around a single Set and Commit, one returning an optional and the other a bool. Production code probably does not need them, so I take them out of the settings header. The tests still rely on their shape, so they move into a test support header, support/IniWrites.h, in the vdtest namespace. That header also gets a small Refused helper that runs a lambda, catches a RunError and returns it as an optional. This lets the existing assertions on has_value(), Number and Text stay almost word for word.

Other call sites have to follow. RestoreCommand now just calls edit.Commit(&recorder). The surrounding command handler presumably catches the RunError and prints it, and I need to confirm it produces the same message. SettingsRecorder's BeforeReplace must throw instead of returning, and I still need to look at it. The data-layer test that calls WriteIniString now includes the support header and qualifies the name with vdtest.

The tests should pin down the same facts as before. One Commit of many Sets gives the same file as one write after another, and a second identical commit changes nothing. A refused name throws failure 5 from Set, Commit then throws the identical text, and TryWriteIniString still refuses. Killed writers leave either the old or the new file, and a successful edit throws nothing.